Several test files each carry their own private copy of the same small helpers. There is a QuaZip-based routine that writes a zip archive from name/content pairs, a stream-based routine that reads a whole file into a string, and a dlopen call that keeps a plug-in mapped until exit. The window-events test builds its archives with a local writeArchive method on the fixture. These copies drift apart and spread QuaZip and dlfcn includes through the tests. The tests should share one implementation of each helper, and their behaviour should stay as it is today.

In this window-events test, the fixture defines writeArchive. It opens a QuaZip in create mode, writes each name/content pair through a QuaZipFile, and asserts inside the helper with ASSERT_TRUE. The resources-deployer test has its own writeZip that does the same job, plus a ZipEntry carrying mode and a stored flag, and it reports failure by returning a bool. It already makes a readFile. Other tests repeat the dlopen NOLOAD|NODELETE idiom, or a stringstream read, inline.

I'm moving the zip writer into a shared ZipFiles.h and the file reader into FileContents.h. keepMappedUntilExit goes into PluginSandbox.h. Here I drop the QuaZip includes and writeArchive, include ZipFiles.h, and wrap each call as ASSERT_TRUE(writeZip(...)). I prefer the bool-returning form over one that asserts internally. An ASSERT_TRUE inside a helper only returns from that helper, so the test body would carry on after a failed write. With the assertion at the call site, the test itself stops.

The brace lists of name/content pairs have to convert to whatever entry type writeZip takes. With a ZipEntry whose later fields default, aggregate initialisation from two strings should still work, but I want to check the shared header's signature. The escaping archive must still hold the literal "../outside.txt" name. That entry is what the deploy handlers are meant to reject, so the writer must not normalise paths. For coverage, the existing test, DeployHandlersReportOnlyAWholeUnpacking, should pass unchanged: the whole archive unpacks, and the escaping one is reported without partial output. The deployer and shipped-content tests likewise keep their current assertions against the shared helpers.